When the per-user cache folder cannot be created, for example because the home folder is missing or read-only, the localisation temp directory has nowhere to go. It should then fall back to a folder of the user's own inside the system temp folder, honouring TMPDIR, and that folder should be open to its owner only. If that folder already exists and other users may enter it, the application should not use it. It should report the problem once through the usual error trap and return no directory.

The existing test shows the normal path. TempDirectory builds "Kelvor/temp/" under XDG_CACHE_HOME. Once it has answered, it keeps returning that path, even after the folder is replaced by a regular file. Nothing yet covers the case where the cache location cannot be made at all. To cause that in the test, I point XDG_CACHE_HOME beneath a regular file. That is simpler and more portable than making a folder read-only, which a privileged test run could ignore.

For the fallback I use TMPDIR plus "kelvor-" and the numeric uid from getuid. The name is predictable, so the check is what matters: the folder must be created with owner_all and nothing else. If it already exists with wider permissions, it is refused rather than quietly tightened, because it may not belong to this user. The refusal goes through trk::appTrap().handleError, like other application errors. The handler's return of 0 means the procedure is left, so TempDirectory returns an empty string. Callers of TempDirectory probably need checking for how they treat an empty result.

The test sets TMPDIR to a QTemporaryDir and first expects the shared path with permissions masked to exactly owner_all. It then opens the folder to everyone and expects an empty string and exactly one report. It swaps in a counting handler for this and afterwards restores both the saved handler and the environment. For this to work, the earlier cached answer must not hide the new environment, and the fallback must be re-checked on each call. I still need to confirm how the present caching in TempDirectory behaves.